CMYK pages compressed with JPEG are handled badly in both directions. The TIFF reader accepts JPEG pages only when they are 8-bit grey, RGB or YCbCr, so CMYK JPEG files made by tiffcp or ImageMagick do not get through its JPEG decoding. When a caller asks for a JPEG page in the CMYK colour space (TIFFJPEGColorSpace 3), the writer quietly writes YCbCr instead.

CMYK JPEG pages should read and write as real CMYK, photometric "separated", holding amounts of ink like every other TIFF CMYK page. Our files should pass tiffinfo, and libtiff's tiff2rgba, ImageMagick and our own reader should all decode them to the same colours, within JPEG's loss.

Today the reader's `jpeg` test in ReadTIFFStream admits a JPEG page only when it is 8 bits, chunky (planar 1), and either one sample with a grey photometric or three samples that are RGB or YCbCr. A four-sample CMYK page fails that test, so the JPEG path never handles it. ReadJpegBlocks hands each strip or tile to DecodeJpegStream together with the page's tables and the rawRgb choice. It then expects an ie24RGB bitmap back. On the writing side, ChooseLayout maps TIFFJPEGColorSpace 1 to grey, 0 and 4 to RGB, and everything else to YCbCr. That last group includes 3, which is CMYK. A comment explains the reason: readers disagree on whether a JPEG's inks are stored inverted.

That disagreement is the real problem to settle. It is not a reason to avoid CMYK. The TIFF convention is clear: a separated page holds amounts of ink. Stand-alone JPEG files, by contrast, often carry CMYK inverted. Our general JPEG codec probably follows the stand-alone habit, so it is the wrong tool for TIFF strips as it stands. I don't want to add one more flag to DecodeJpegStream and EncodeJpegStream. DecodeJpegStream's existing boolean arguments are already unclear at the call site, and other callers should be left alone. Instead I'll put TIFF-specific entry points in a small detail header. DecodeTiffJpegStream and EncodeTiffJpegStream will take care of the ink convention and keep it out of the general JPEG path. Both the reader and WriteJpeg will call them.

In the reader, the only change to the gate is a third accepted shape: four samples with kPhotoCMYK, still 8-bit and chunky. The check after decoding stays as it is, so ReadJpegBlocks still insists on ie24RGB from each block. The new decode wrapper must therefore return CMYK pages already converted to RGB, the same way the uncompressed CMYK path treats ink. I'll update the comment on ReadJpegBlocks to say so. The RGB-page handling around rawRgb must stay as it is for three-sample pages.

In ChooseLayout, space 3 gets its own kind of JPEG output: jpegSpace 3, four samples, photometric kPhotoCMYK. Grey, RGB and YCbCr keep their current mappings, and any other value still falls back to YCbCr. The bitmap is still converted to ie24RGB before writing, so the encoder wrapper has to produce the inks from RGB itself. BitsPerSample, SamplesPerPixel and TIFFPhotometric are taken from the layout, so those parameters will report 4 and separated without further work. The jpegSpace comment needs the extra value added. I should probably also check that whatever writes the other tags, such as an InkSet or a YCbCr subsampling tag, behaves sensibly for a four-sample JPEG page.

Some edge cases. Tiled CMYK JPEG pages and pages with shared tables go through the same per-block loop, so tiles should work without special handling. Abbreviated streams with an empty tables vector still pass nullptr. The remaining risk is that peers store the inks differently from us, so the tests must compare against real tools rather than only our own round trip.

For tests, the existing writer round-trip test now expects photometric 5 for space 3, where it used to expect 6. A peer test should do three things. First, build CMYK JPEG files with tiffcp (strips and tiles) and ImageMagick, then check that our reader reports photometric 5 and compression 7 and matches tiff2rgba exactly. Second, write our own CMYK JPEG at high quality and check it with tiffinfo for "separated" and "JPEG" with no errors. Third, require our decode to equal tiff2rgba, and require both tiff2rgba and ImageMagick to come within a few levels of the source colours.